When a record keeps more text than fits in one 64 KiB block, the kept-text store frees every block but the first at the start of the next record. It then allocates them again as soon as that record grows as large. A run of similar large records therefore allocates and frees memory on every record. I want records of the same shape to reuse the memory an earlier record already used, so that steady-state reading allocates nothing. A text longer than a block still has to fit. Separately, the output entry's fields should be ordered so that reading a value touches the data it needs first.

Today CCBKeptTexts::room handles a new record, meaning a different blocksAt_, by erasing every block after the first and resetting blockUsed_. It also sets blockSize_ to BLOCK_SIZE, or to 0 when there are no blocks. When the space left in the last block is less than length, it pushes a fresh block sized to the larger of length and BLOCK_SIZE. So any record that spills past one block pays for new allocations every time, and the blocks it frees are exactly what the next similar record asks for. There is also a smaller flaw: the store remembers only the last block's size, so a kept first block that was allocated larger than BLOCK_SIZE is treated as BLOCK_SIZE after the reset.

I plan to keep all blocks and record each one's size next to its bytes in a small Block struct. A current_ index and blockUsed_ will track which block is being filled. On a new record both reset to zero. If the current block lacks room for length, I move on to the next block, and I append a new one only when the list runs out. Its size stays the larger of length and BLOCK_SIZE, so a long text gets a block of its own. An alternative would be to keep only the largest block, or a free list. Walking the existing blocks in order is simpler, and records alike will land in the same blocks each time. The cost is that memory stays at the peak a record ever needed. A block that is too small for a given text is skipped, leaving it unused for the rest of that record. That is acceptable.

For CCBOutputEntry I am moving the fields that reading a value consults to the front: node_, record_, setAt_, position_, planOffset_, the flags, and value_. The naming and keeping fields go after them. I am not counting on the object getting smaller. The point is to keep the hot fields together. The constructor's initializer list has to be reordered to match the new declaration order, with soleColumn_ before baseName_, or the compiler warns about the mismatch. No behaviour should change there.

A test should keep texts across several records where each record needs more than one block, including a text longer than BLOCK_SIZE. It should check that every returned pointer holds its bytes intact for the rest of its record, and that a second, identical record adds no blocks. It should also cover a long text that follows small ones in a later record, to confirm it skips the too-small blocks and still gets enough room.